The benchmark canvas does not describe its off-screen bitmap's pixels to the image drawing code the way the paint manager now does for its own off-screen bitmap. As a result, benchmarks measure GDI's AlphaBlend path rather than the faster direct-pixel blend that real painting uses. The benchmarks should match the real path.

BenchCanvas creates a DIB section, prefaults its pixels the way the paint manager makes its off-screen bitmap resident, and selects it into its DC. Nothing else comes out of it besides the DC. The paint manager now passes its image cache the bitmap handle, the bits, and the size through SetPaintTarget. Drawing uses those to blend unscaled alpha images straight into memory, and only when the named bitmap is the one selected. Without the same description, benchmark draws fall back to AlphaBlend, and the timings would not show the new path.

I'll keep a DibPixels in the canvas. I'll fill it after SelectObject with the bitmap, the bits cast to const uint32_t*, the width and the height. I'll expose it through pixels() so benchmark code can hand it on as targetPixels or to the cache, which needs including dibblend.h. Because the handle is the selected bitmap, the drawing check for "same bitmap" passes. The benchmark call sites that draw images probably still need to pass pixels() through; they need a look. Correctness is pinned by the drawing test that compares against AlphaBlend, not here.